Today the CLI takes the account password only through `--password`, where other users of the machine can read it in the process list. The account, close-all, refresh, register and report output also carries the customer's password digest, which can log in too. I want other ways to supply the password (`--password-file`, `ZEB_PASSWORD` or a prompt on a terminal), and the digest kept out of all output.

Right now `LoginAndLoad` logs in with `--user`, `--password` and `--live`, and a missing password fails with "--password is required". The only source is the argument vector, which `ps` shows. Separately, `recordJson(a.Customer)` prints every published property, and the customer's password field holds the digest. Several commands print it. The report build is also handed `&a.Customer`, so a layout can name that column.

I'll add `ReadPassword` to `TCliSession`. It takes `--password`, else the first line of `--password-file`, else `ZEB_PASSWORD`, else asks without echo when stdin is a terminal. Giving both `--password` and `--password-file` is a usage error. A trailing `\r` is dropped from the file line and from the typed line. The prompt must put echo back even on SIGINT or SIGTERM.

For output, I'd rather add a `customerJson` that empties the password than change `recordJson`. `recordJson` is generic and only this record carries a digest. The report gets a copy of the customer with `password` cleared.

A test should pin the new missing-password message, "--password-file, ZEB_PASSWORD or --password is required". It should also check that the customer in the JSON output has an empty password.